In the Windows form, pressing Up or Down in a unit combo box's closed field after typing into it does not do what the form intends. It should pick the item the typed text names, ignoring case and trailing spaces, or the first item if the text names none, and the next press should step on from there. Separately, strip findings can be clipped or wrapped past the strip at higher DPI, and a nine-digit clock can be cut off. Every finding should fit the strip, and Clock should show a full nine-digit value at 96, 120, 144 and 192 dpi.

Today a unit field is a plain editable combo box. Its edit child handles the arrow keys itself, so after the user types "mhz" a Down press lets Windows move through the list from wherever it happens to be. The form's idea of which item the text names never gets a say. The Qt front end is getting the same rule in a test that types "mhz", "k " and "x" and expects MHz, kHz and Hz. The Win32 side has to agree with it.

The window side catches WM_KEYDOWN for VK_UP and VK_DOWN on the combo's edit item through a subclass keyed by the command id. It hands the key to the form's Arrow unless the list is dropped down, because in the open list the arrows should keep moving through it as usual. I considered reacting to CBN_SELCHANGE afterwards. I rejected it because by then Windows has already chosen an item, and the form would be correcting it after the fact. The strip needs the view to report its room in width and lines, plus the drawn width of a candidate line, so the form can choose wording that fits. OnDpiChanged also needs to ask the form to re-choose the strip wording after layout, since the room changes with the DPI.

In this test file I add two tests. The arrow test retypes the unit field with "mhz", "k " and "x", sends WM_KEYDOWN VK_DOWN to the edit item, and expects CB_GETCURSEL to be 2, 1 and 0. It tags each failure with the typed text. One more Down from Hz should land on kHz, and Clock should then read " 20000". That shows the choice flows through to the results and is not just a change in the list.

The fit test walks the same five cases the Qt test uses: a dial setting at 24 bit, 23 cm, a far step, an alias and an overflow with "1E400". For each one it measures the strip's current text with DrawTextW and DT_CALCRECT, using the static control's own font. It uses DT_WORDBREAK and DT_EXPANDTABS so the text breaks the way a static control breaks it, and checks width and height against the client rect. Measuring with GetTextExtentPoint instead would ignore wrapping and miss text that overflows downward. For Clock I retype Ref as 125, expect " 125000000", and compare its single-line extent against EM_GETRECT. The formatting rectangle is what the edit actually draws into, narrower than the client rect.

The expected DPI comes from the environment. ctest is meant to run the suite under prefixes with different LogPixels, so when WSPR_TEST_DPI is set I assert that GetDpiForWindow agrees. Otherwise a misconfigured prefix would quietly test 96 four times. Only when that variable is set do I redraw the window and save the client area as a 24-bit BMP, named after the dpi, with the first case's strip showing. That gives someone a picture to look at for each scale without cluttering ordinary runs.

The BMP writer needs care. The row stride is padded to four bytes, the height stays positive so the rows are stored bottom-up as a BI_RGB DIB expects, and GdiFlush runs before reading the bits. Every DC and the bitmap are released, and std::getenv needs <cstdlib>.